On Windows, a signing key configured as a pkcs11 token URI (for example "pkcs11:token=ufficio;object=firma") instead of a .p12 file is not supported. Pressing F8 to print signed pages should not ask the user for a PIN it cannot use. It should refuse straight away with a single message saying token keys are not yet available on Windows and that no document was signed. No PDF should be written and no signature recorded.

The signed-print flow reads the signer's key location from Morvanex.ini. Today the existing test points it at a .p12 file such as bianchi.p12. If that location is a pkcs11: URI on Windows, the flow probably still reaches the "PinFirma" PIN dialog before it finds out that token access does not work there. The user types a PIN for nothing and then gets an error, or worse, ends up with a partial PDF. I want the check to happen before the PIN prompt. When the configured key is a token URI and the build is Windows, the flow shows one box and stops. The box text contains "NON SONO ANCORA DISPONIBILI SU WINDOWS" and ends with "NESSUN DOCUMENTO FIRMATO". Failing early beats letting the PKCS#11 layer fail after the PIN, because the user never gets asked for a secret the program cannot use.

The test rewrites the ini, replacing the .p12 path with the URI, then starts, looks up R1 and presses F8. To prove the PIN dialog never appears, a 5 ms QTimer watches for a modal QDialog named "PinFirma" and rejects it if one shows up, so the test cannot hang. It then checks that exactly one box was seen, that no pdf() file exists, and that signatures() is zero. The test is guarded by _WIN32, since other platforms should keep their token path.